When the program starts as the settings box or as the installed saver ("/c", "/p", "/s"), it still builds every editor window at start: the effects list, previews, distribution dialog, build progress, players, texture preparation and scene editor. It also builds the main window's menus and editor pages. None of these are shown in those modes, and they are most of what start-up costs. These modes should start with only the main window. Any other window should still appear when it is first needed, created in the editor's usual order and wired the same way, including the distribution dialog's default output folder. The editor's start-up must not change.

Today the ProgramWindows constructor creates TForm1 and then every other window in one fixed sequence. It calls m_form1->loadInstalledProject() in the middle of that sequence, after TForm10 is created and before TFormflash. The accessors are const and just dereference their pointers, so they assume every window already exists. TForm1 builds its menus and pages unconditionally, whatever the run mode.

My plan is to move everything after TForm1 into a private createOtherWindows() that returns early if m_listform already exists. The constructor calls it only when the main window's runMode() is RunMode::Editor and keepsRunning(). Each accessor except mainWindow() calls createOtherWindows() first, so it loses its const. The other way would be to create each window separately when it is asked for. I reject that because the order matters: the effects list comes before the project load, and TForm9 comes before TForm10, whose creation sets the output folder. Attachments such as attachProgressDialog and attachWindows tie several windows together. Creating them all at once, in the editor's order, keeps that wiring identical.

loadInstalledProject() now sits outside the batch and always runs last in the constructor. In the editor the batch is created first, so the project still loads after TForm10, as before. In the other modes it runs where the progress window would have been created. The comment says the call does nothing in the editor, which I still want to confirm. "/a" is the editor's mode but ends at once, so probably keepsRunning() is false and it also gets the lazy path. On the TForm1 side, createComponents takes a flag so that only the editor builds menus and pages. The non-editor page container still holds placeholder pages, because the active page decides which kind plays. attachWindows and the slide preview's picture callback must tolerate a null m_slideShowPage.

The tests should check four things. For "/c", "/s", "/p" with a nonexistent window, and "/a", creationOrder is just TForm1 at first. The editor's full order appears on the first accessor call, and the output folder is set. A second accessor call creates nothing more. In the non-editor modes there are no menus and no buttons outside the settings box.